The exchange journal writes one file per day ("rd" + yymmdd + ".txt") for as long as the program runs. Nothing ever removes the old ones, so a run of months piles up day files without end. It should keep only as many days as the journals' KeepDays bound allows and remove older day files. It should also note that removal once in the new day's file.

Today the exchange journal caps each day's file at a size limit and starts a new file at midnight by the clock, but old day files stay forever. The other journals now share a set of bounds in platform/log.h that includes KeepDays, and the BlackBox fault journal already prunes by it. So the exchange journal should follow the same bound instead of carrying a separate setting. The right moment is when a day begins, meaning the first exchange written into a new day file. Then I remove files named rd + yymmdd + .txt dated before today minus KeepDays. I write one line at the head of the new file giving the count, with the text built by a static RemovedText(files).

Only names that parse as rd plus six digits are touched, so notes.txt stays. The two-digit year raises an edge case: rd991231 should read as 2099 and so count as not old. A KeepDays of 0 or less keeps everything. The test sets KeepDays to 2 with today as 2026-03-12 and runs two exchanges. It should find that rd260301 and rd260309 are gone, that rd260310, rd260311, rd991231 and notes.txt stay, and that the first of the three lines in the new file is the removal message.